Two source files, the sidecar and language matching and the video-extension matching, each carry their own private copy of the same case-blind comparison: a word checked against an already lower-case one, letter by letter. Keeping two identical copies invites drift, and the shared ASCII string helpers already offer upper and lower casing, so this comparison belongs with them. I want one shared comparison that both files use. Matching results for extensions, sidecar types and language tags must stay exactly as they are today.

Today this file defines an anonymous-namespace Lower and EqualCaseBlind. EqualCaseBlind returns false on a length mismatch, then lowers each ASCII letter of the first argument and compares it with the second argument, which must already be lower case. OneOf, the extra_ loop in SidecarTypes::IsSidecarExtension and the two-, three- and longer-letter branches of LanguageCode all call it. The video-types file has the same pair, used by VideoTypes::MatchesExtension and IsAviName. The shared string helpers already declare LowerChar, LowerAscii and UpperAscii.

I am moving the comparison into those helpers as EqualsLowerAscii, built on the existing LowerChar, and deleting both private copies. I am not calling LowerAscii on the input and comparing with ==. These checks run on every file of a medium, and a comparison in place builds no lowered copy. The packed integer lists stay as they are because they are the faster path. EqualsLowerAscii is needed only for the lists, the extra_ loop and LanguageCode. The header comment should say that the second argument must already be lower case, because an upper-case letter there never matches.

Behaviour depends on LowerChar doing what Lower did: lower A–Z and leave every other byte alone. I still need to check that, since any difference would change which extensions and tags match. Neither file may keep the old name in use, and the helpers header has to be visible wherever the new name is used. Tests should cover LanguageCode with mixed-case two-letter, three-letter and full-name tags. They should also check that IsAviName accepts ".AVI" and rejects "x.av". A user-added extra_ extension should match in any case. EqualsLowerAscii itself should return false when the lengths differ.